A row's eleven fields (directory name, then the file, byte and directory counts with their hidden, system and archive variants) are described separately in too many places. The summary grid keeps its own arrays of column widths and minimum character widths, and it builds its header text by hand. The JSON export, the sums, the field lookup and the test printer each keep their own copy as well. Adding or reordering a field means editing all of these and hoping they stay in step. I want one shared description of the fields that every one of these places reads from. The grid's headings and widths must not change.

At present this summary table file holds two fixed arrays of 11 entries, kInitialWidths and kMinimumChars. SetupGrid indexes kInitialWidths by column, and FillGrid copies kMinimumChars into chars. HeaderString joins string literals to build the format string: "<Directory Name|>Total Files|>Total " plus the unit, and so on. It returns early after "Total Dirs" when ShortDisplay is set. None of this is tied to kPathField or kLastField, so the grid can silently drift from the field numbering the rest of the code uses.

The shared header is gaining a kRowFields table and FieldOf, so I should read from that and not keep a parallel copy here. Each entry carries a heading, a size flag, an initial width in twips and a minimum width in characters. The heading of a size field is only the stem ("Total", "Hidden"), and the unit word is appended. I could keep the literal string and only swap the arrays, but then the headings would stay a third copy. Instead, HeaderString loops from kPathField to SummaryColumns(settings) and builds a QStringList. The path gets '<' and the others get '>'. If FieldOf(field).size is set, a space and settings.Display go after the heading, and the list is joined with '|'. SummaryColumns already handles the short display, so the early return is no longer needed. That needs a QStringList include.

Off-by-one is the main risk. Grid columns are zero-based and fields are one-based, so SetupGrid reads FieldOf(col + 1), and FillGrid writes chars[field - 1] for field 1 through kLastField. grid.Cols() is probably SummaryColumns, which stays within kLastField, so FieldOf stays in range. The widths and minimums I move into the table must match the old arrays value for value. The old short-display header ends "|>Total Dirs", and that is exactly what the loop gives when SummaryColumns is 4.

For tests, the existing short KB header check should still pass. I also want the full MB header string pinned exactly, because it is the form most likely to break (a missing space or a wrong '<'/'>'). A separate test on the field table should check that each figure field maps to its own member, that the sums add correctly, and that IsSizeField picks out 3, 6, 9 and 11.